When a port is opened, line settings the hardware or driver cannot honour are silently dropped. Asking for 1.5 stop bits, 4 data bits, or a parity a pseudo-terminal ignores leaves the port open running something else, and the user is never told. Opening should fail instead, with a clear reason, and the port's previous settings should come back. Failure and loss messages are also English-only and split across two helpers. The user reads Chinese, so every error the dialog shows, including line refusals, should be in Chinese and tell them what to do.

Right now applyLineSettings reads the current termios and builds the wanted record with withLineSettings. It rejects a null result or a zero baud with EINVAL, writes the flags with tcsetattr, then sets the exact speed through termios2::setSpeed. Nothing checks what the driver actually kept. tcsetattr succeeds when only part of the record was accepted, so a pty that keeps only 8 data bits and no parity reports success. The dialog also calls applyLineSettings on portHandle after the port is already adopted and ignores the result, as its own comment admits. That combination is the silent failure.

I'll handle this in two stages. The first is a check before anything is touched: refusedByLinux(line) from LineCheck catches what Linux cannot express at all, such as 1.5 stop bits, data bits outside 5..8, and DSR flow. It returns EINVAL with a LineRefusal recorded, and the port is untouched. The old baudRate == 0 test goes away because I expect that pre-check to cover it, though I still need to confirm refusedByLinux rejects a zero baud. The second stage is a read-back after applying. Before changing anything I save the termios and the in and out speeds via termios2::readSpeeds. After applying I read both again, rebuild a LineSettings with lineSettingsFrom, and compare it against the request with notKept. For the input speed I pass keptIn only when keptOut matches the requested baud, otherwise keptOut. On a mismatch I restore the saved termios and speeds with tcsetattr and termios2::setSpeeds, and return the refusal. I'm not trying to predict driver behaviour, because only the read-back tells the truth. The restore calls ignore their own errors, since the refusal is what the user needs to hear about.

The refusal lives in a new optional refusal_ next to lastError_. fail() resets it, so a later plain errno failure never shows a stale refusal. The refuse lambda calls fail(EINVAL) first and then sets refusal_, so lastError() still reads EINVAL as the header promises. clearLastError resets both fields. lastErrorReason() returns refusalReason for a refusal and otherwise failureReason(lastError_).

openFailureReason and lossReason merge into one failureReason that returns Chinese UTF-8. It returns empty for no error and "设备已断开" for DeviceError::HungUp. The dialout, busy and no-device cases get actionable Chinese text. Anything else is "系统错误：" followed by describe(ec), which stays the C library's English text whatever the locale. The old comment on describe talks about GBK and a Chinese locale. The point is really that neither the locale's language nor its encoding matches the window's, so I'll reword the comment that way. The dialog converts the string with gbk() where it used to pass the English text directly. The portLost path still needs a look to move it off lossReason.

In connectPort, the settings now go onto the local device before it moves into portHandle. If applyLineSettings fails, I take the reason, close the device, and show the same "打开串口失败!" box used for a refused open. The port is adopted only after a successful apply.

The tests need updating to match. The reason table becomes error_code-based. It covers HungUp, keeps EIO as "系统错误：Input/output error", and adds ENOTTY. The lossReason expectations drop out. The pty line-flag cases for odd, even, mark and space parity go, because the read-back now refuses them on a pty. The refusal test has to show three things: 1.5 stop bits and 4 data bits are refused up front, a pty's unkept parity is refused by the read-back, and in every case the termios and speeds read afterwards equal the ones from before, with lineRefusal() set and lastError() equal to EINVAL.